The supplier contact boxes on the main window are sized by guesswork. The bold company-name box and the seven-line address block can clip text or leave odd gaps, depending on font and style. Each box should be exactly tall enough to show its lines in full, with no scrolling, on any platform.

In showSupplierContact, RichEdit3 gets a fixed height of twice fontMetrics().height() even though it holds one line. RichEdit2 gets lineSpacing() times 7 plus a hard-coded 8 pixels. Neither figure uses the QTextEdit's real overhead, which is the document margin on both sides and the frame width on both sides. The result only fits by luck. The constants don't follow the style's frame or the document margin, so a different style or font size can cut off the last line or show a scrollbar. I'll add a small helper in the anonymous namespace beside newContactBox. It takes the box and a line count and returns lineSpacing times lines, plus twice documentMargin, plus twice frameWidth, plus a couple of pixels of slack. Both call sites then use it with their real counts, 1 and 7. The box's font must be set before the call, and the existing order already does that.

The screenshot test currently types the owner and email into Form2 by hand. It should instead write a full [owner] preferences file before the main window opens, so the supplier boxes render every line. Each box should then show its text fully, with no vertical scrollbar.